After a check for unfinished recordings, the status line reports the repairs in long sentences such as "Repaired 2 recordings that were cut off." When some files could not be repaired, a second sentence is appended. These messages are too long for the status line. The result should be a short phrase: "Repaired 2 files", "Repaired 1 file" for a single repair, and "Repaired 1 of 2" when some repairs failed. Nothing should be shown when there was nothing to repair. The repair test should expect the new wording. The code touched should also keep to the project's line-length formatting.

ShowRepairResult currently builds its text in two parts. If repaired is above zero, it writes "Repaired 1 recording that was cut off." or the plural form. If failed is above zero, it adds a space and "1 cut-off recording could not be repaired." or its plural. The combined string can run to two full sentences, which is too much for a status line. The early return when both counts are zero is correct and stays as it is. So does the routing: the text goes to statusAfterRecording while recordState is Recording, and otherwise goes elsewhere.

I'll collapse this into one expression. When failed is above zero, the text is "Repaired %1 of %2", using repaired and repaired plus failed. Otherwise it is "Repaired %1 file%2", with an empty suffix when repaired is one and "s" otherwise. I prefer the ratio form to two short clauses because it stays short and still shows the failures. It also covers the case of zero repaired with some failed: "Repaired 0 of 3" reads correctly. The plural is handled inline instead of with Qt's %n translation plural, which matches how the rest of the dialog builds its strings. A short comment above the expression will give both example forms.

The RecordingFixture test RecordingsCutOffBeforeTheStartAreRepairedAndCounted cuts two AVIs short, then waits on StatusText. It must now expect exactly "Repaired 2 files", which fixes both the count and the plural. While I'm in that test file, I'll rewrap the lines that go past the column limit, as clang-format would. Those are the snapshot loop, the free-space lambda, the timespec initializer and the IsUnfinishedAvi expectation. The same wrapping pass applies to the ini fuzzer, the ini value list and the ffprobe expectation in the recorder tests. None of those rewraps change behaviour.